The test file for the sequence-lookup dialects does not compile. A leftover fragment after the fixture class's closing brace redeclares members at namespace scope and adds an extra closing brace. The tests need to build again, and the long routing lines should be easier to read.

The fixture class ends correctly with `TTestHttpServer server{Serve};` and `};`. After that there is a stray `std::vector<QString> errors;`, a `std::unique_ptr<TfrmMain> window;` and a second `};` sitting in the anonymous namespace before its closing brace. That extra brace has no matching opener, so the file fails to parse. The declarations also look like remnants of a fixture that tracked a window and its errors. I am deleting the fragment instead of moving it into the class. Nothing I can see in the fixture uses `errors` or `window`, though I should still grep the rest of the file to confirm no test refers to them.

While I'm here, I'll split the two one-line `if (...) return Answer(...)` routes in `Serve` onto two lines each. That matches how the JSON route is already written. It changes only formatting: the targets matched, the fixtures returned and the 404 fallback all stay the same. The check is simply that the file compiles and the existing tests for both dialects pass against the unchanged routes.